Each call that mutates a document or applies remote operations copies the whole document first, so that a failure partway through leaves the document untouched. That copy includes the full causal context and the per-dot fingerprint table. Both only grow over the document's life, so every small edit gets slower as history builds up. I want each call to cost roughly in proportion to the work it does, not to the history it carries. A failed call must still leave the document exactly as it was, including dots, fingerprints and the clock.

Today `mutate_ops` and `apply_ops` both start with `CrdtDocument work = *this`, run everything against `work`, and on success replace the document with `*this = std::move(work)`. If any step fails, `work` is simply dropped. This gives the all-or-nothing behaviour, but the copy brings along `context.dots`, the `fingerprints` map and everything else in the document. Those structures hold an entry for every dot ever seen, so a one-op mutation pays for the whole past.

Only a few things actually change during a call. The node tree changes through `apply_one`. A call adds dots to `context.dots` and fingerprints to `fingerprints`, and it moves `lamport_counter` forward, probably inside `fresh_dot` for local mutations and explicitly through the `std::max` in `apply_ops`. `value_cache` is set only at the end. I can keep copying the node tree, since `apply_one` edits it in place and undoing those edits would be hard. For the context, fingerprints and counter, I can change them on the live document and record what I change. A small guard object remembers the starting counter and every dot and fingerprint it newly inserted. When it is destroyed without being marked finished, it erases those entries and restores the counter. Since `NV_CHECK` and `NV_TRY` leave by early return, a destructor covers every failure path without extra code at each one. I considered copying only the context and fingerprints, but that is still the same history-sized cost.

The rollback is correct only if it removes exactly what the call added. For dots, I record a dot only when the set insert reports it as new. For fingerprints, I use `insert_or_assign` and record only fresh inserts. An overwrite of an existing entry would not be undone, so this depends on fingerprints only ever being set for dots the context does not know yet. In `apply_ops`, the `context.knows` check before applying guarantees that. In `mutate_ops`, the dots come from `fresh_dot`, which should produce unseen dots; I still need to check that against how `fresh_dot` and compaction interact. I will note that assumption next to the code.

The `Mutator` now needs the working root and the journal alongside the document. Every place it used `work.root` switches to the copied root, and its dot and fingerprint writes go through the journal. It keeps a reference to the live document for `policy()` and for whatever `fresh_dot` touches. I should check that `fresh_dot` does not modify any document field other than `lamport_counter`. If it does, that field also needs to be restored. On success, both functions move the working root into `root`, set `value_cache`, and mark the journal finished.

One thing to keep in mind: within a single `apply_ops` batch, a repeated dot now meets the live context, which already holds the first copy. Before, it met the working copy, which held the same thing, so skip-or-reject behaviour for duplicates inside a batch stays the same.

Tests should check the rollback. After a batch that fails midway, in both `mutate_ops` and `apply_ops`, the document's value, its known dots, its fingerprints and its `lamport_counter` should match their state before the call. A later successful mutation should produce the same dots it would have produced had the failed call never happened. A batch containing the same dot twice with identical content should apply it once. With conflicting content it should fail and leave nothing behind. Existing success-path tests for patches and deltas should pass unchanged.